The 64-bit stub carries about half a kilobyte it does not need. The shell code refers to COM identifiers such as CLSID_ShellWindows, IID_IShellWindows, IID_IServiceProvider, SID_STopLevelBrowser and IID_IShellDispatch2, which come from the uuid import library. Those objects are not split so that the linker can drop unused pieces one at a time, so whole blocks of GUIDs end up in the binary. The stub should get smaller and link only the identifiers it really uses. The shell behaviour must not change: launching through the desktop's shell, creating and reading shortcuts, and filling the folder tree.

Right now DesktopShellExecute gets the desktop's shell browser through a chain of COM calls. CoCreateInstance of ShellWindows comes first. After that the code queries IServiceProvider, then QueryService for the top-level browser's IShellBrowser, then the active view's background IDispatch, then IShellFolderViewDual, then the Application object, and last IShellDispatch2. Each CLSID_, IID_ and SID_ name in that chain is an extern GUID that libuuid resolves. Its objects are coarse-grained, so pulling in one identifier drags its neighbours along, and for the 64-bit stub that comes to about 0.5 KB of dead data.

I plan to use __uuidof on the interface and coclass types. The Windows headers already attach the GUID to those types, so the compiler emits each identifier itself as a selectable constant, and no symbol has to come from libuuid. That covers ShellWindows, IShellWindows, IServiceProvider, IShellBrowser, IDispatch, IShellFolderViewDual and IShellDispatch2. SID_STopLevelBrowser is a service ID, not an interface or class type, so no __uuidof form exists for it. I will write it out as a local constexpr GUID in the anonymous namespace, next to kErrorElevationRequired, which already handles a value that older headers lack. The comment should explain that it mirrors shlguid.h's SID_STopLevelBrowser and why the code avoids libuuid. The other route would be to declare local copies of every GUID. That duplicates values the headers already give through __uuidof and invites transcription errors, so I limit the hand-written value to the one case where nothing else works.

Removing libuuid references from this file alone does not help if other code still names CLSID_/IID_ symbols, because the library gets pulled in anyway. So the shortcut code needs the same treatment: ShellLink, IUnknown, IShellLinkW, IShellLinkA, IPersistFile. The shell tree's BindToObject also needs IShellFolder. Any remaining uses elsewhere, and whether the link still lists uuid.lib at all, probably need a grep and a look at the link settings. One edge case is compiler support for __uuidof on the GUID-annotated types in the headers of the older targets. If a type lacks a declspec(uuid) in some header set, the build will fail, which at least makes the problem loud.

For testing, the main point is that the hand-typed GUID is correct. A wrong byte would make QueryService fail quietly, and DesktopShellExecute would return false and fall back or give up. A check that compares kTopLevelBrowserService with SID_STopLevelBrowser in a test build that may link libuuid would pin it down. Past that, I would confirm that launching through the desktop shell, creating and reading shortcuts, and expanding tree folders still work, and compare the stub size before and after.